When the transfer-bill state engine finds a stock shortage that the settings allow the clerk to accept, it asks "是否继续？" while the transaction is still open. The database stays locked until the clerk answers. Every shortage message also blames another clerk ("别人比你先调拨了"), even when the bill's own earlier lines on the same stock row used up the stock. The question should be asked with nothing open, and a Yes should carry into a fresh run. A Yes should count only while the stock is still what the clerk saw. When the bill itself caused the shortage, the message should say so and name the lines involved.

Today `StockMovement` holds a `StateQuestions&` and calls `questions_.AcceptShortage` from inside `CheckStock`. `CheckStock` runs as a step of a line, and the frame runs those steps inside the transaction on the session connection. That means a clerk who walks away from the dialog holds the write lock, and a second clerk waits. The refusal paths also fill UI fields on the outcome (`mb::kExclamation` and a title), which is why `host/UserInterface.h` is included here. That is presentation leaking into the stock logic.

I want this class never to ask. When a shortage is allowed but not yet accepted, `CheckStock` stops and leaves a pending question behind, readable through `PendingShortage()`. The caller rolls back, asks with nothing open, and on Yes runs the whole transactional part again with that answer carried in. The answer comes back as a `const std::set<std::string>&` of accepted keys. That replaces `StateQuestions` in the constructor. Re-running is simpler than trying to resume in the middle of a transaction that has already been rolled back.

The key has to be exact enough that a stale Yes does not pass. I build it from the line's `dh`, a stock key (warehouse and `hh`, plus `ph` and `pcdh` when the line moves batches), and `N(row.sl)`, the quantity found. If another clerk drew more stock in between, the found quantity changes, the key no longer matches, and the clerk is asked again. Refusals record a kind on the outcome instead of UI fields: `StateRefusal::Shortage` for a shortage and `StateRefusal::MissingStock` when no stock row exists. The caller can then decide how to present each one.

For the cause, I keep a per-run record of what earlier issuing lines drew, keyed by the same stock key. A line that passes the check is recorded when it issues and is not money-only. A line whose shortage was accepted is also recorded when it issues, since it draws stock as well. On a shortage, I add the amounts drawn on that key back to the quantity now held. If the line's `sl` would have fit within that total plus `kQuantitySlack`, the bill is the cause, and the message names the earlier `dh`s together with this one. Otherwise the message keeps the text about another clerk. The guarded updates in `IssueBatch` and `IssueBalance` refuse only when zero rows changed after the check already passed. In that case the stock moved between the check and the update, so those always pass the another-clerk text.

One edge case is the record across reruns. The record lives in the `StockMovement` instance, so a fresh run should start with an empty one. The frame probably builds a new instance per attempt, but I need to check that. Reversal lines (`issuing` false) never add to the record, and money-only lines pass the quantity check without a comparison but do not add to it. The frame also has to change: the opening question moves before the transaction, the header and lines are read again inside it, and a pending shortage triggers rollback, ask, and rerun. That work is in the other files.

Tests should pin down several things. First, a bill with two lines on the same batch whose sum exceeds stock must be refused with the message naming the first line, not blaming another clerk. Second, an allowed shortage must leave the connection free while the question is pending, and a Yes must complete the change. Third, a Yes given before another session reduced the stock must lead to a second question. Fourth, refusals must carry the right refusal kind.